When the standalone program is told to quit by SIGTERM or SIGHUP, it asks the application to quit. Anything in the shutdown that stalls can then leave notes sounding on the MIDI output device, with no way to force the program to end. Ctrl‑C goes through the framework's own SIGINT handling, which differs. All three signals should behave the same. The first one should end every sounding note on the MIDI output right away and then start a normal quit. A second signal should end the program at once.

Today install() creates a non-blocking, close-on-exec pipe and watches its read end on the message thread. onTerminationSignal writes one byte there, and the watcher drains the pipe and calls juce::JUCEApplicationBase::quit(). Only SIGTERM and SIGHUP get this handler, so SIGINT is left to the framework. Its handler only sets a flag that its message loop checks, and it stays installed for good. The problem is order. quit() starts the whole shutdown before the player has released its processor, so the notes on the MIDI device end only late in the shutdown, or never if something hangs first. A second signal does nothing useful either.

In the watcher I first call stopStandalonePlayer(), which stops the standalone holder's playback. According to its header, that releases the processor's resources, which ends every note on the output, and no further audio blocks reach it. Next I reset the three signals to SIG_DFL and only then call quit(). That way any later SIGTERM, SIGINT or SIGHUP kills the process instead of queueing another wake byte that nothing would act on. I move the sigaction setup into a small helper that loops over one array of signals, because it now runs twice, once with the handler and once with SIG_DFL. SIGINT joins the array so it stops using the framework's flag. If pipe2 fails, nothing is installed, so the warning should now say that SIGINT keeps the framework's action.

A test should send SIGTERM and check that note-offs reach the output before shutdown continues. A second signal during a stalled shutdown should end the process. SIGINT should take the same path.